When an SNMP table query walks a table, each row's key columns are trusted as they arrive, even when they disagree with the index carried in that row's object names. An agent can therefore return a row that looks like a different record than the one it really is. A query that meets such a row should fail as a decode error instead of passing along a mislabeled record.

Right now QueryTable in CSnmpRequestExecutor walks the rows, stores each column value into the record with StoreSnmpColumnValue, runs ApplyFixup, and counts the row. Nothing checks that the key columns stored in the record match rows[r].index, the index taken from the varbind names. The community table, entry 307, has a name column that is also its index. A row indexed "ab" whose name value reads "ac" passes through unchanged, and the client then treats it as row "ac". My plan is to re-encode the index from the filled record with EncodeSnmpRowIndex, compare it to the walked index, and return kDrvSnmpDecodeError on any mismatch. I do this before ApplyFixup, so the comparison sees only what the agent sent. Comparing whole encoded OIDs covers every index shape at once, which is simpler than comparing each key column on its own.

One edge case matters here: a text key with an embedded zero. The stored text stops at its first zero, so an index like {2,'a',0} can never round-trip, and DecodeSnmpRowIndex should refuse it for Text columns. That belongs in the MalformedRowIndexesAreRefused table. The walker test should script an agent that returns one row indexed "ab" with the name column set to "ac", answers noSuchName to anything else, and expects the query to fail with kDrvSnmpDecodeError.